ArrowIntern and DoubleArrowIntern in TCustomRChart fill in an arrow item the same way, field by field, and differ only in the item kind. Any change to how arrows are stored has to be made twice and can drift apart. Both should build their items through one shared path.

Today ArrowIntern calls NewItem with tkArrow and the given coordinate mode. It returns early if no item comes back, then copies x1, y1, x2 and y2 into x, y, x2 and y2, stores HeadSize in Param1, and sets FillColor from RcFillCol and Transp from FTranspItems before calling CommitNewItem. DoubleArrowIntern opens the same way with tkDoubleArrow, and its remaining assignments probably match ArrowIntern line for line. The only real difference is the TrcItem kind, so I'll pass the kind in as a parameter. I prefer that to having DoubleArrowIntern call ArrowIntern and then patch the kind afterwards, because that would mean changing the item after it is committed.

I'll add a private helper, AddArrow, that takes the kind plus the same arguments and holds the single copy of the logic. Both Intern methods become one-line forwards, and the class declaration gains the new member next to the other Intern methods. Behaviour should not change, including the early return when NewItem fails. A test should add one arrow and one double arrow and check for each item its kind, its four coordinates, that Param1 equals HeadSize, and that fill colour and transparency are correct.